The shared helper headers (angle constants, host API helpers, tolerance and the 2D/3D vector types with their conversions) now live in their own subdirectory. This column-creation source still includes them by bare file name, so it no longer matches how the project refers to its own headers, and it may not build. The file also drifts from the project's formatter output: some line wraps, brace layout and array initialisers differ from what the formatter produces. It should build against the new layout and pass a formatter check, with column creation behaving exactly as it does now.

Today this file pulls in AngleConstants.hpp, HostApiHelpers.hpp, Tolerance.hpp, Vektor2D.hpp, Vektor3D.hpp and VektorConversions.hpp by bare name. Its project-internal headers from other areas are already qualified by directory, as in frame/Survanto.hpp and measuring/MainPaletteItems.hpp. The helper headers have moved into a framework subdirectory, so the bare names only resolve if that directory sits on the include path. I don't want to rely on that. Qualifying them as framework/… makes them consistent with the frame/ and measuring/ includes and states where each header comes from.

I could widen the include path so the old spellings keep working. That would hide the move, though, and leave two ways of naming the same header. The sibling creation sources for walls, beams and the wall search are being brought onto the same qualified form, so this file should follow. Once qualified, the includes sort alphabetically: API, Geometry, frame, then the framework block, then measuring. That puts all the project headers in one ordered run instead of the helpers scattered through the list.

While I am in the file, I also want it to match the formatter. The sign flip in PointInto fits on one line, so it gets joined. The empty ColumnBuilder constructor body collapses to {}. A stray blank line after the using-directive goes. The long initialisers for na and origin, and the axis ternary in BuildSlantedFromEdge, are rewrapped so they break after the equals sign. The anchor tables AnchorOffsets and AnchorToMiddle end with a trailing comma, so the formatter puts one pair per line. That makes the nine entries easier to check against each other, so I keep the trailing comma rather than fight it.

None of this should change behaviour. The one place I look at twice is the axis ternary. The condition stays P(0).z > P(1).z + GeometricTolerance, with the same two branches, so the upper point still sets the axis direction. The anchor bounds check and the fallback to index 0 are untouched. The table values keep their order, which matters because column_.anchor indexes them directly. In PointInto, joining the lines keeps the sign flip tied to the same comparison against -GeometricTolerance.

Beyond this file, the other sources that include these helpers need the same qualification, and the build configuration probably needs a look. Its include directories may still list the old helper location, and that entry may now be unnecessary or wrong. The headers in the framework directory may also include each other by bare name. I still need to check that they resolve after the move, because otherwise this file compiles only by accident of the include path.

For verification, the main check is that the project builds with the old helper directory removed from the include path, which shows that no bare include is left. A formatter run in check mode over this file should report nothing. Behaviourally, the five column options (upright rectangular, round, slanted from faces, slanted from edge, one point) should produce the same columns from the same points as before. A test worth pinning: for slanted-from-edge and one-point columns, each anchor from 0 to 8 gives the same origin. An out-of-range anchor should still fall back to entry 0.